The "Add/Edit Note" ribbon button still only reports that the command is not available yet. It should do its real work. With no single e-mail message selected, it should tell the user in its own box to select one, so notes can begin to be attached to mail.

Right now TAddInModule::AddNoteToItem calls RaiseNotAvailable(L"Add/Edit Note"). The ribbon test, EveryClickReachesItsCommand, lists that label in the pending map. It expects the generic failure text plus "is not available yet", and it dismisses that box with OK. I am replacing the stub with the real command. The class gains a NoteContentStrings list for the editor's lines, which exists only while the command runs. The header also gains a global CategoriesRegistered flag, declared outside the class, for the single attempt per process to register the default category. Note reading moves to a temp file object that deletes the saved attachment, so the add path can reuse that cleanup.

In the test nothing is selected. The first thing the command does is show "Select a single e-mail message to add a Note." in its own box, not the shared failure box. I keep the label in the pending map with that exact text. That reuses the existing static-text check and avoids a separate branch. That box is probably OK/Cancel, so the test clicks Cancel when that message is the one the pending map expects for the label, and OK for the other stubs. The test should pin down the exact wording. It should also check that the button press reaches the new command rather than the stub.